The program follows links and reads files at its own data names even when another user could have put them there, so an old backup-server file placed by someone else is taken as this account's data. A service whose log already exists in a system log folder it cannot write is stopped at startup by the folder check. A stop request also waits behind a save that is blocked on another program's lock. All three should behave sensibly.

ReadOldBackupServerFile opens the old server file with plain AssignResetTextCode, which takes whatever lies at the name. I switch it to AssignResetOwnTextCode with ofOwnData so it follows the shared own-file rules, matching how ReadDataFileLines now reads data files. Any open error still makes it return false, as before. In ParseCommandLine, ProbeWriteAccess on the log name always checks the folder. That is wrong when the log already exists and is appendable but the folder is not writable by this user. Rather than dropping the probe, I first try OpenOwnFileCode with fmOpenWrite | ofAppend. On success I close it and skip the probe. If the result is a missing-file code, I probe as before. For any other error I skip the probe and let OpenAppendOrCreate raise its own error through RaiseOpenCreateError. The existing file is never emptied, since OpenOwnFileCode promises that.

StopRequested sets g_StopBySignal and then takes g_RunLock. I call RequestFileWaitsStop before taking the lock, so a save waiting on a lock file ends with WaitStoppedError instead of holding up the stop. Tests should cover an existing appendable log in a read-only folder passing startup, and a missing log there still failing the probe. They should also check that a stop during a lock wait returns promptly and that the save writes nothing.